The FULLSCREEN verbs don't change the window. They only log a line and flip the full-screen flag, so "fullscreen" never opens a window on the chosen monitor and never restores the old one. Note widths measured for annotations always come back as 0. That breaks layout of the note text in the block font. The full-screen verbs should really enter and leave full screen at once. When no window can be made, the flag should stay off and the failure should show on the console. Note text should measure its real width at the note's size.

Right now fullScreenEnterAt, fullScreenEnterOwn and fullScreenLeave are placeholders. Each formats or pushes a text such as "enterFullScreen(w, h, l, t)" into linkCallLog and sets view.fullScreen to 1 or 0 directly. measureNoteText does the same with "textWidth(text, size)" and returns 0.0f. The window layer's full-screen operations and the font's width are what these should drive. I'll have each switch call enterFullScreen, enterFullScreenOnOwnScreen or leaveFullScreen, and measureNoteText return font.textWidth on the text, with the size cast to int32_t and the result cast to float. Because the snprintf buffers are gone, the cstdio include is probably still needed by other calls in this file, so I'll check before removing it.

I won't set view.fullScreen here any more. The window layer owns that flag, and it has to stay at 0 when no window or context can be made and report on the console instead. Setting it in the wrapper would claim full screen when none exists. The header comment drops "the full-screen flag" from the list of things done locally, and the three switches share one comment explaining that they act at once.

The tests that expected linkCallLog entries for full screen must change. They can't assume a display exists, so the enter test should branch. If view.fullScreen became nonzero, fullScreenDisplay should be 1 and windowWidth 1280, and a second FULLSCREEN leaves. Otherwise fullScreenDisplay stays -1 and the console shows "FULL SCREEN FAILED: NO WINDOW OR CONTEXT". Either way, "MOUSE ON SCREEN 1" should be logged. A separate test should start from full screen with saved sizes and check that leaving pulls panels 4, 5 and 6 back inside the window with the 20-pixel margin. It should also check that a custom FULLSCREEN given while full screen leaves instead.